The subband code keeps two nearly identical integer-power routines, one for float and one for double, which can drift apart. I want a single helper that works in whatever precision it is given and returns bit-for-bit the same results both callers get today.

Today `mg2PowerF` and `mg2PowerD` both do repeated squaring on an unsigned copy of the exponent and return the reciprocal for negative `n`. The constructor uses the float one for `m_scale`. `decode` uses the double one for the bin factor, and the tests call it too. The only real difference is the negative branch. The float version divides in double, `1.0 / double(result)`, then narrows. The double version divides directly, which gives the same value. So one template computing `static_cast<T>(1.0 / double(result))` keeps both paths exact, and I can define it inline in the header. Keeping two overloads with shared internals would still mean two names at every call site.

The unsigned negation `0u - static_cast<lt_uint32>(n)` stays, so `n` equal to the most negative `lt_int32` still works. Every call site becomes `mg2Power<float>` or `mg2Power<double>`, with the template argument written out so the literal's type does not pick the precision by accident. A test should compare bit patterns for positive, zero and negative exponents in both precisions.